The text, JSON and SARIF outputs each work out a finding's place, lines and messages on their own. They can drift apart: for example, SARIF drops the end of a span that runs over several lines. All three formats should show the same location and end for every finding, and the fuzz harness should check them against one shared result.

Today resa_testo, resa_json and resa_sarif each take the raw reperti, the shown documents, the scenario state and the warning rules, and each resolves locations itself. The JSON and SARIF side builds its own line tables inside an `indici` helper. Its fisica() gives only the start of a span that crosses lines, because it does not know where the start line ends. The fix is to resolve each finding once into a rendered diagnostic, through render_findings or a diagnostic_renderer over a source_index. The three writers then only format that result. This is better than patching fisica alone, because the formats cannot diverge again. SARIF can now give endLine and endColumn for any span that is not empty.

In this fuzz harness, run_case therefore calls render_findings once with reperti, docs, st and regole. It passes that vector to resa_testo, whose options now hold just the colour and summary flags, and to resa_json and resa_sarif. Every other caller has to follow: the CLI renders per finding so text still streams to stderr, and the report writer gets diagnostiche. The harness should keep pinning that JSON and SARIF parse. Tests should also check that multi-line spans carry an end, and that empty spans omit it.